Tests that need file-type settings each write a pinlore.INI into a temporary folder, point the file-type settings at it, and undo that at teardown. This is duplicated per fixture and easy to get wrong. Tests should get this setup and cleanup from one shared helper.

Right now ListMarkersDifferential builds this by hand. SetUp writes kSettings to pinlore.INI in its TempDir and holds a unique_ptr to a TIniFile. It passes that to SetFileTypeSettings. TearDown resets the settings to nullptr and calls FreeSharedOperation. Any other fixture that needs file types would have to copy all of that and get the order right. I want an RAII object in the shared test support. Its constructor writes the text and installs the settings, and its destructor clears them and frees the shared operation. Member order matters: Dir must be built before Ini, because Ini's path comes from Dir.File. The object can't be copied, since a copy would clear the global settings twice.

The header now includes service/IniFile.h. The source file includes markers/SourceFileOperation.h, which probably declares SetFileTypeSettings and FreeSharedOperation. The fixture drops its SetUp, TearDown, Dir and Settings_ and holds one member built from kSettings. Its paths move to Types.Dir. It also drops the memory and IniFile includes. The existing differential tests should still pass unchanged, and that is the check that the helper behaves the same as the old setup.